The rule for "this name is exactly one entry of a folder" is written out separately in about half a dozen places: device identifiers, backup tree paths, extracted file names, AFC directory listings, attachment paths, local database names and cached SMS file names. The copies have drifted. Some refuse a NUL character and some do not, some refuse backslashes and some do not, and one only checks for empty, "." and "..". I want one shared definition of a plain path component and of a relative path made of them, used everywhere, so every caller applies the same rule on purpose.

In this file, the backup manifest carries three private helpers. isPlainName refuses an empty name, ".", "..", and anything containing '/' or NUL. isDeviceId adds a refusal of '\\' on top of that. isSafeTreePath walks a relative path on '/' and refuses empty, "." or ".." components, but it never looks for NUL. The other places hold their own versions. The one in IOSDevice and the one in the mobile backup thread both refuse both separators and NUL. The AFC listing refuses '/' but neither NUL nor '\\'. The attachment path check splits on '/' and tests for NUL separately. The SMS cache name only checks for empty, "." and "..". Nothing about these differences looks intended; they are just copies that drifted apart.

I will put a single header, SafePath.h, in one place. It offers isSafePathComponent for one name and isSafeRelativePath for a '/'-joined path. The real question is backslashes. Device identifiers and local database folder names never legitimately hold one, and they end up as folder names on a host where '\\' may act as a separator, so the default refuses it. File names coming from the device or from the manifest can legitimately contain a backslash as an ordinary character. For node->name in extractFile and for the AFC listing I pass Backslash::Character, which keeps the behaviour those callers had. I prefer an explicit mode argument over two similarly named functions, because it makes each caller state which reading it relies on.

The relative-path check should refuse NUL, as the attachment code already did. That means a manifest tree path containing NUL, which isSafeTreePath accepted before, will now be rejected with the "leads outside the backup's folders" error. That is stricter but consistent. I still need to confirm how the shared path check treats '\\' inside a component. The manifest and attachment callers relied on it being an ordinary character, and that should stay so. The SMS cache name will now also refuse separators and NUL. sanitizeFileName probably strips those anyway, so the extra refusal should never fire in practice.

In this file I delete the three helpers and use the shared ones at the same three call sites. The device-id comment moves to the call site and notes that identifiers never hold a separator of either kind. The error messages stay as they are.

Tests should cover the component check in both modes. They should check that empty, ".", "..", names containing '/', and names containing NUL are refused. They should check that '\\' is refused by default and accepted in character mode. Names like "..." and "a.b" should pass. For paths, the tests should refuse an empty path, a leading or trailing '/', "a//b", "a/./b", "a/../b", and NUL. They should accept "Library/SMS/x". There should also be a manifest-level test showing that a record whose path holds ".." raises the error.